On a JOV-family head, pressing Default in the scan parameter dialog can fill in a mass range that differs from the one a newly created analog record takes on the same head. Default should give exactly the start and stop a fresh record would have, so resetting the dialog matches a new scan setup. A test should keep the two in step.

Today the dialog gets its default start and stop through SetLimits, and the record works out its own defaults separately. Nothing ties the two together, so they can drift apart, and a JOV head is where that is likely to show up. I plan to give the dialog a way to take its limits straight from a CHead, using the same default-start and default-stop helpers on CAnalogData that the record's constructor relies on. That leaves one rule instead of two copies. While I'm in there, OnOK and the speed fallback should use the record's own range setter and speed constants, so the point-count arithmetic isn't repeated either. Callers that pass literal limits to SetLimits still need a look.

The test sets the fixture head's family to HEAD_FAMILY_JOV through the test-support field access. It builds a CAnalogData in analog mode on that head, opens the dialog and clicks IDC_SCANPARAM_DEFAULT. Then it checks that the start and stop fields read "0" and "6" and that the fresh record holds 0 and 6 as well. Checking both sides means any later drift in either one fails the test.